The progress label shown while saving or opening a parameter file uses its own hardcoded caption strings. The window now has real Save and Open buttons in its editor panel, and the two can drift apart. The label should show whatever the corresponding button says, so the wording stays consistent in one place.

Right now SaveToFile and OpenFromFile set UpLoadLabel from two file-local constants, " Save to File" and "Open File ", before showing the progress bar. The window header now declares SaveBt and OpenBt as QPushButton members in the editor's operation panel. So the captions are written down twice, in the buttons and in these constants. If someone renames a button, the progress label keeps the old text. I want the label to read the button's current text directly and then drop the constants. That needs the QPushButton include here, since these calls use the class's members.

I keep the joining exactly as it is now. Save adds a single space before the file name and Open adds none. The leading and trailing spaces in the old constants are why that worked, so the label's exact spacing now depends on the buttons' captions, and I still need to check how the layout code sets them. Both buttons have to be created before either handler can run, or the label reads a null pointer. A test should save and open a file and check that the label starts with the button's text, followed by the name.